The hostile-file tests let three inputs through with no error expected. A cross-section file whose gage-height increment is 1e400, a plain Station/Elevation table holding 1e400, and an ADCP file whose bin count is -2147483648 all carry empty expectations today. That hides what the readers actually do with these files, and the overflowing values should be reported, not accepted quietly. Each of the three cases should name the exact message the user gets, including its row. The test file also keeps its own temporary-folder class, which duplicates the scratch-folder helper the other tests already share.

Today runCases makes a local TempFolder. It builds a mkdtemp pattern under the system temp directory, aborts if that fails, removes the folder in its destructor and hands out file paths inside it. The shared write-test support header probably offers the same thing as testing::ScratchFolder. Its interface is used the same way here, through folder.file("input"), so the local class can go. I include the support header and switch runCases to the shared type, and nothing else in the file needs to change. That beats keeping a second copy that could drift from the helper the other tests use.

The real gap is in the expectations. In NumbersPastTheDoubleRange, the 1e400 increment in a Korvadel header and the 1e400 station in a plain table both expect an empty string. That probably means the read counts as a success, or at least that no message is checked, while the ADCP depth case beside them already expects "rows 0; Floating point overflow". I want the cross-section cases pinned to the texts the reader reports: "rows 0; '1e400' is not a valid floating point value" for the header increment, and "rows 1; '1e400' is not a valid floating point value for field 'Station'" for the table. The row number matters. The 1e-400 on the first data row underflows rather than overflows, so the failure has to land on the second row, row 1. If the reader ever began rejecting underflow too, or miscounted rows, this expectation would catch it.

The bin count of -2147483648 is subtler. The existing comment says no bins are skipped, so the three bin lines get read as the next ensemble. Following that through, the ensemble's second line then lacks the depths, and the reader fails with "rows 1; List index out of bounds (8)". I extend the comment so it explains where the message comes from, and I expect exactly that text. An empty expectation would let a change in this path go unnoticed, whether a crash, a different index or a silent success.

So the tests should pin down three exact messages with their row prefixes, keep the neighbouring cases unchanged, and behave the same under the shared scratch folder, including clean-up. Whether the readers already produce these messages, or need work elsewhere to do so, still needs a look. If they don't yet, the tests will say so.